The vertical predictions written into the flight plan waypoints are not always a profile the aircraft can fly. A waypoint can sit higher than the descent can get down from before the next constraint. The climb can run above a climb constraint and then drop back to it. The descent walk stops once it reaches the cruise altitude.

Separately, when the route is too short for the entered cruise altitude, the pilot's entry is overwritten with the lowered level. A re-plan past the top of climb can also lower the level the descent starts from.

Wanted: every leg's altitude change stays within what the climb or descent rate allows over that leg, and never goes above the cruise level. The pilot's entry is kept. The level the route actually has room for is used everywhere the plan flies, and it is held once past the TOC.

Today the predictions come from two separate walks. PredictClimb goes forward from entry 0 at the climb rate, truncating to 100 ft above 1000 ft. It resets to each constraint's altitude and clips to a look-ahead cap from ClimbCap. That cap only applies when the next constraint lies below CruiseAlt and nothing in between reaches it. PredictDescent then goes backward from the last entry and stops as soon as it reaches CruiseAlt. Its only cap is a descent constraint behind the waypoint.

Neither walk sees the other's side, so the two can disagree. A waypoint the climb put high can be out of reach for the descent to the next constraint. The climb can also pass a lower climb constraint and then be reset down to it. The crossover is decided by several rules inside the forward walk: climb_distance walked, reaching cruise, or the first constraint once TocPassed. That crossover also decides which constraints belong to which phase.

I could patch more cases into the two walks, but each fix would only look at one side. I would rather build one profile from anchors: the route's ends and every flag-1 constraint at its altitude. I compute an upward envelope forward at the climb rate and a downward envelope backward at PlanDescentRate, both truncated the same way and both bounded by the level. A waypoint is then planned at the lowest of the two envelopes and a ceiling. Between climb constraints, the ceiling is the higher of the two neighbouring anchors, so a climb constraint is never overflown. Past a descent constraint, the ceiling is the higher of it and the next anchor. Otherwise the ceiling is the level.

The crossover becomes the first waypoint where the climb reaches the level, or the first constraint once past the TOC. If there is none, every constraint counts as a climb constraint. A small Profile class holding both arrays keeps PredictClimb and PredictDescent as plain writers. The climb writer fills every non-published, non-constrained waypoint. The descent writer overwrites the ones the descent owns: those past a descent constraint, or where the down envelope sits below the level and at or below the climb. Two speed rules change. Speeds are held back only from climb constraints, plus the crossover constraint past the TOC. A constraint without a speed gets DescentSpeed only when it is not a climb constraint. With last below 2, nothing is predicted.

The level itself also needs separating from the pilot's entry. I will keep CruiseAlt as entered and store the topped-out level in CruiseAltitudeLimit. I only recompute that limit while TocPassed is 0, so a re-plan after the TOC keeps the old bound. PlannedCruiseAltitude returns the lower of the two when the limit is set, and CruiseAlt when it is 0. The predictions, CruiseMach, ComputeTopOfClimb's needed distance, the TOD's top and UpdateVerticalProfile's 1000 ft check all use it. The autopilot coupling and the next-constraint logic elsewhere should use it too, and other readers of CruiseAlt still need a look. ComputeTopOfClimb should stop scanning constraints at the crossover, so I will publish it as ClimbEndIndex and zero it when a new plan starts.

Tests should check that along a set of routes, each leg's planned change stays within 250 ft a NM up or 285.7 down, at or below the level. They should also check that the climb continues past a climb constraint but not past a descent constraint. The short-route cases should show CruiseAlt unchanged when entered, with PlannedCruiseAltitude carrying the fitted level. A re-plan past the TOC should keep the TOD placed from the original level.